When a skinned control paints a piece of its cached picture that does not start at the cache's top-left, such as a tab sheet showing its piece of the page control's picture, the spots left open for graphic and opaque children land in the wrong place. Children get painted over and stray holes appear. The spared areas should sit exactly over the children, wherever the picture is taken from.

CopyCacheToDC currently moves each graphic or opaque child's BoundsRect by childOrigin minus source plus rect's corner before excluding it from the DC's clip. That mixes two coordinate spaces. The children stand in the control's client area, and on the DC that area starts at rect's corner. Where the picture comes from in the cache has nothing to do with where the children are drawn. Any caller passing a non-zero source therefore shifts the holes away from the real children. The childOrigin parameter tried to compensate for a form's frame, but a form's window DC already holds the frame before the client area, so rect's corner expresses that too.

I'll drop childOrigin and offset the bounds by rect.left and rect.top only, then update the header comment to match. Every caller that still passes a childOrigin, probably the form and sheet painting, needs a look so it passes a rect whose corner is the client origin. The early IntersectRect skip stays as it is. A test should paint a sheet-like control from a non-zero source with a graphic child. It should check that the child's pixels are left alone while the pixels next to it come from the cache.